The usage message shown after a command-line mistake and the first lines of `strativex-calc --help` are two separate copies of the same text. The command forms are written out twice, so when an option is added or a form changes, one copy can be updated and the other forgotten. The two screens would then describe the program differently. The synopsis should be kept in one place and appear identically in both outputs. The usage error should still end with the line pointing users to `--help`.

Right now `UsageText()` returns `kUsage` and `HelpText()` returns `kHelp`. Both are constexpr string views, and both begin with the same three command forms, character for character. `kUsage` then adds a final "strativex-calc --help" line. `kHelp` has no such line and goes on to a blank line and a long explanation of what the program reads and prints. The shared part is duplicated by hand, and nothing keeps the two copies in step. That duplication is the actual problem.

My plan is to pull the three forms out into a single synopsis string. The `--help` reminder line and the explanation become separate pieces. Each accessor then builds its full text once, as a function-local static `std::string`, and returns a view of it. I'm keeping the `string_view` return type so callers don't have to change. The static gives the view stable storage for the life of the program, and function-local statics initialise safely on first use.

I also looked at concatenating constexpr pieces at compile time. That would need more machinery than two short joins deserve. Splitting at the line boundary matters. The synopsis has to end with its newline so that the reminder line, or the explanation's leading blank line, follows cleanly. I need to include `<string>`.

The output is meant to be byte-identical to what each function produces today, and tests should pin exactly that. First, `UsageText()` should start with the synopsis and end with the help-reminder line. Second, `HelpText()` should start with the same synopsis and should not contain the "strativex-calc --help" line. Third, the two outputs should share an identical prefix up to the end of the synopsis. Any existing golden-output tests for usage errors and `--help` should keep passing unchanged.